The end-to-end test of the update hand-off sets the services up wrongly and then hides what follows. At the arm it starts only the driver, although the setup program arms while both the driver and the service run and stops the service only afterward. At the end, the test starts a stopped service itself. The test should set up both services as running at the arm and then require that the monitor, the setup program or the recovery bring the service back with no help from the test.

Today the scenario gives the service its normal configuration and then starts only the driver with StartServiceAndWait, as if the hand-off's stop had already happened. Then it runs the program with --ensure-dormant-update-recovery. After the driver is running again, the check looks at the service. If the service is stopped, the test starts it "as at the next start of the system". The comment behind that says a hand-off never leaves the service running at the arm. That is not how the setup program works: it arms first and stops the service after. So the recorded state ends up false, and the test's own start covers for any recovery that fails to restart the service.

I will bring up both kDriverServiceName and kAgentServiceName in one loop before the dormant-recovery step. A failure will name whichever service failed along with the code, and the progress message will mention both. With the service running at the arm, a rollback by the recovery task probably restarts it from the recorded state. So I will remove the rescue step and keep only the 60-second wait for kServiceRunning. A one-line comment will say that the monitor, the setup program or the recovery must have started it.

Adding an extra start attempt for a stopped service would only hide the bug again, so I won't. The test now requires the service to reach running after the driver without anything from the test, or it fails with "the service does not run". The related update-mode code still needs a look: it has changed how arm ownership is recorded and what clearing an abandoned arm restarts. I should confirm this scenario still matches that code.